Clang-tidy flags two DBusMenuAdaptor members, textDirection and AboutToShow, saying they could be static. They can't be, because they are D-Bus adaptor entry points. The warnings should be silenced so the lint run across the project comes out clean without changing the menu's D-Bus behaviour.

In DBusMenuAdaptor, textDirection reads only QGuiApplication::layoutDirection() and returns "rtl" or "ltr". AboutToShow ignores its id and returns false, because the layout is always current. Neither touches `this`, so readability-convert-member-functions-to-static fires on both. Making them static is not an option. They are probably exposed through the adaptor's Q_PROPERTY and slot machinery, which calls them on the instance, and a static member would probably drop out of the exported D-Bus interface. So the right fix is a targeted NOLINT on each definition, naming that one check. A file-wide suppression or a config change would hide real hits elsewhere.

This is part of a wider lint cleanup in the same pass, covering C-array NOLINTs, named unused parameters, std::array in place of a raw buffer, and <climits>. Nothing behavioural changes here. A check should confirm that both members still show up on the bus, with the property still reporting "rtl" or "ltr" by layout direction and AboutToShow still returning false.